Three source files each carry a private copy of the same "is this a classic-locale blank" test: space, tab, newline, vertical tab, form feed, carriage return, and never a byte above 0x7F. The config tokenizer calls its copy IsBlank, and two parsing files call theirs IsSpace. These copies can drift apart, and a fix to one would not reach the others. There should be one shared definition of whitespace that all three use. Parsing results must not change: tokens, trimming, section headers and leading integers should be read exactly as they are now.

In this file, IsBlank sits in the anonymous namespace and returns true for ' ', '\t', '\n', '\v', '\f' and '\r'. The comment says bytes above 0x7F never count. IsAllBlank, TrimBlanks, Tokenizer::Next (both the skip before a token and the key-mode stop condition), IsSectionHeader and IsHeaderOf all call it. The prereq rules file and the size-parsing file each define an IsSpace with the same six characters. Their helpers LeadingInteger, ReadInteger and PieceMaximum use it to skip blanks before numbers and file names. The three definitions match today only by copy.

I want to move that predicate into one platform header, classic_space.h, as IsClassicSpace, and have every caller use it. The other route the code suggests is calling std::isspace. I don't want that. It depends on the global locale, and passing a plain char with a negative value is undefined, so high bytes could be treated as blanks or break things. The whole reason for the hand-written tests was to avoid both problems. The shared function has to keep the exact six-character set and take a char directly, so callers need no cast to unsigned char.

Beyond this file, each IsSpace definition in the other two files goes away. Each of those files includes the new header. In the prereq rules file, the <cerrno> include appears to be unused, so I can drop it while I'm there. I still need to check whether other files in the project define their own copy of this predicate and should switch too. The header must build from every directory that already includes platform/text_buffer.h.

A test should pin down the character set of IsClassicSpace itself. All six blanks must return true. Characters such as '\0', 'a' and '=' must return false, and so must a byte like '\xA0', which is above 0x7F and is a non-breaking space in some locales. Regression checks should confirm that TrimBlanks still removes tabs and carriage returns, and that a key stops at a tab in Mode::kKey. IsHeaderOf should still match "[name]" followed by a trailing "\r". LeadingInteger and PieceMaximum should parse the same values as before.